The findings list gets two things wrong and gives a weak error on save. When a photo has two reference drawings with the same file name, choosing a finding for the second one selects the first, so I can't reach the drawing the finding is about. Sorting by serial number does not match the order the photos are browsed in, and whole-delivery findings are mixed in with badly written serials. When saving the findings as CSV fails, the message often gives no useful reason. Choosing a finding should select exactly its drawing. The serial sort should follow the browsing order, with delivery findings first. A failed save should say why it failed.

Today `choose` moves to the finding's photo and then calls the local `drawingIndexOf`. That helper only acts on rules starting with "drawing-". It looks for the first drawing whose `DrawingFileName` equals `finding.fileName`. Two drawings with the same name therefore both resolve to index 0. A finding whose rule has a different prefix never selects anything. The checker knows which drawing it was probing, so the finding should carry that place. `Finding` gains a `drawing` field, -1 meaning the photo itself. The file-probing jobs carry the drawing's index in place of a bool, and `checkFileName` records it. With the index on the finding, the view can call `selectDrawing(finding.drawing, …)` whenever it isn't -1, and `drawingIndexOf` can go. Going back to the document to look the drawing up again by name cannot work, because the name is exactly what is ambiguous. The test with two drawings of one name should expect drawing 0 and drawing 1, and `filesDone` now counts those two probes as well.

The serial sort key currently comes from `toLongLong` on the column text. Anything that fails to parse gets -1, and that includes the empty serial of whole-delivery findings, so those sit among unparseable serials. I want the key to be the same value the browsing order uses, so I'll use `serialNumberValue` from `document/PhotoOrder.h`. I'm not re-parsing here, so the two orderings can't drift apart. Delivery findings, with an empty serial, get `std::numeric_limits<qlonglong>::min()` so they always sort first in ascending order. I still need to check that `serialNumberValue` returns something that converts to `qlonglong` without loss, and how it treats malformed serials.

For `saveCsv`, `QSaveFile::errorString()` is often generic. I'll pass the `errno` left by the failing operation to `saveFailure` from `views/SaveFailure.h`, which probably turns the system error into a clearer reason. I set `errno` to 0 before opening the file so a stale value from earlier work isn't reported as the cause. That needs `<cerrno>`, and `<limits>` for the minimum.

Other files also change: `fileFindings` gains a check for symlinks that leave the delivery folder. That doesn't affect this view beyond new rule ids showing up in the list. I should confirm that every place that builds a `Finding` for a drawing now sets `drawing`, or those findings will quietly stop selecting a drawing.